The installer cannot yet reproduce everything an update archive holds. Every file it writes comes out non-executable, so programs in the archive lose their execute bit. It cannot create symbolic links at all. It also cannot tell whether a link's target stays inside the destination or leaves it. When an archive is unpacked into its own download folder, there is no reliable way to recognise that folder. Overlong paths are not caught before writing starts.

Extraction should restore executable files and links faithfully. It should refuse links that lead out of the destination and paths the system cannot hold.

Today the folder class works through an open descriptor. KindOf examines an entry, and OpenFolder opens or creates a subfolder and refuses a link there with ELOOP. CreateUniqueFile tries up to 100 names made of a prefix plus six random characters. It opens each with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0644 less the umask. Rename then moves a file over its final name, replacing a file or link there without following it. That is the whole toolset. There is no executable mode, no way to create a file under an exact name, no way to make a link, and no way to compare two folders or climb to a parent.

The installer now plans three kinds of entries: folders, files and links. For files, I add an executable flag that gives mode 0755 less the umask. It defaults to false so existing callers keep their behaviour. I split the body of the creation loop into CreateNewFile. It creates a file at an exact name, returns null when anything already stands there (a link included), and throws on any other error. CreateUniqueFile then becomes a loop over it. CreateUniqueLink follows the same pattern with symlinkat, so a link can be built under a temporary name and renamed into place like a file.

Judging where a link leads is the harder part. I could read the target as text and normalise it myself, but links that pass through other links and ".." make that unreliable. So Resolve lets the kernel walk the path, with openat2, RESOLVE_BENEATH and O_PATH, from the folder's descriptor. The result is one of Inside, Leaves or TooDeep. A target the system cannot reach counts as Inside, because a dangling link goes nowhere outside.

For the download folder, comparing path strings breaks on links and case. Identity (device plus inode from fstat) compares the folder itself, and OpenParent opens ".." through the descriptor so it still works if the folder has moved. PathLimit gives the installer a byte bound to check names against. It is probably PATH_MAX less the NUL, which the implementation still needs to confirm.

Tests should pin down the following. An absolute or escaping target gives Leaves. A long chain of links gives TooDeep. A dangling link gives Inside. Executable files get 0755 less the umask and others 0644. CreateNewFile returns null over an existing link rather than following it. Identity matches for the same folder opened twice and differs otherwise.